The webview sources indent everything inside namespace blocks, and closing braces carry no label. Other files in the codebase already put namespace contents flush left. Reformat this header to match: no extra indentation inside namespaces, closing braces labelled with the namespace name, and no change in behaviour.

Today `logLine` sits one indent level deep inside `namespace overdeck::webview`, and the closing brace has no label. The function itself is fine. It appends a newline and writes to `STDERR_FILENO` in a loop, retries on `EINTR`, stops if `write` returns zero or fails for any other reason, and advances past partial writes. The only problem is style. It probably comes from a formatter setting that indents namespace contents. The sibling sources are being reformatted the same way in this pass, so the whole tree ends up consistent.

I move the body out one level and add a `// namespace overdeck::webview` comment to the closing brace. I'm not touching any logic: the `EINTR` retry, the `written <= 0` exit and the `(size_t)` cast on the written count all stay as they are. I'm reformatting by hand rather than also rewriting the loop, so the change stays easy to review. No new test is needed. The existing webview tests that capture stderr through the log redirect should still pass unchanged.